On the MARC conversion page, the Format Definition button fills the selected format's field slots but then does nothing. There is no dialog, so users can't view or edit a format's definition. Pressing the button should open the format definition dialog for the selected format. If the user saves it under a new name, that name should appear in the format list and be selected.

Today OnFormatDefinition finds the selected row and copies that row's message field specs into m_slots.messages. Then it stops. A comment says the dialog doesn't exist yet. Now that the format definition dialog exists, I construct it and hand it everything it needs. That is the slots together with the row's holdingsLink, the entry's display name from m_ctlFormat, and the row index. Then I run it modally and return early unless it ends with OK.

The list needs care afterwards. Every entry's item data must stay a row index the engine actually holds. So I add an entry only when the dialog reports a new name, which it does only when the engine stored a new row under that name. A plain OK with no rename, or a cancel, leaves the list alone. I add the name with InsertSorted, using the index the dialog reports, and select the new entry.

The existing page test now has to dismiss the modal with wxTEST_DIALOG and Cancel. That lets it keep checking the slot contents. The dialog's own behaviour is covered by its own tests.